In the rotctld setup dialog, the rotator model drop-down always shows every model that rotctld -l lists, even after the user starts typing. Finding a model such as GS-232B means scrolling a long list, and typing does nothing to narrow it. Typing into the model box should instead keep only the models whose label contains the typed text, ignoring case, and open the list so the matches can be seen. The typed text must stay as it is, and the later model lookup and Test must keep working.

Today LoadModels fills the model combo box once with a label for every parsed model. OnCommand handles kIdModel together with kIdBackend and kIdRangeChoice, and on CBN_SELCHANGE or CBN_EDITCHANGE it only calls UpdateEnabled. So nothing ever reduces the entries, and typing only edits the text. I want one routine that clears the combo and adds back only the labels whose lowercased form contains the lowercased typed text. An empty text adds all of them. LoadModels calls it with an empty string. ShowModel also calls it with an empty string before CB_SELECTSTRING, because selecting a model that has been filtered out would fail.

The awkward part is the combo itself. Deleting items and opening the drop-down both change the edit text and its selection. Opening the list selects the whole text, so the next keystroke would wipe it. The routine therefore saves CB_GETEDITSEL first, rebuilds the list, opens it only when the call comes from an edit change and the list has matches, then sets the typed text back and restores the selection. kIdModel gets its own case in OnCommand. Backend and range choice keep only CBN_SELCHANGE, since they probably never send edit changes. I also need a small Lower helper and cctype.

The test's NumberedRows helper gains an optional part argument and counts only numbered rows that contain it, ignoring case. After typing "GS-232B", CB_GETCOUNT should equal the matching rows in rotctld's list, and the box should still read "GS-232B". The existing check that Test resolves the label to "Yaesu GS-232B (603)" confirms that filtering does not break the lookup.